Running a KeyedValues statement currently registers keyed_value and keyed_row on the connection for the length of run() and then deletes them. Redefining or deleting SQL functions on a live connection touches other work on it: it can fail while other statements are active, and it probably makes prepared statements need re-preparing. A run nested inside another can also pull the functions out from under the outer statement. The two functions should simply exist on every opened Database. Outside a run they should answer NULL and "no row", and each run should read its own values.

Today KeyedValues::run builds a Functions object that calls sqlite3_create_function_v2 twice, passing `this` as user data, and its destructor calls it again with null callbacks to remove both functions. keyedValue and keyedRow get their KeyedValues from sqlite3_user_data. So the functions exist only while one run() lives, and every run means two registrations and two removals on the connection.

That churn is the trouble. As far as I know, SQLite refuses to replace or delete a function while statements on the connection are still executing. It also expires prepared statements when the function set changes, which forces cached statements to be prepared again. The failure path in the constructor shows how awkward this already is: it captures the error, removes whatever half got registered, and rethrows. Nesting is worse. An inner run() would overwrite the user data and then delete the functions while the outer statement is still stepping.

The constructor's own shape suggests keeping per-run registration and making it smarter, for example by registering only when the function is missing. That still leaves the user data bound to one object, so the pointer would have to change per run anyway. I will instead register both functions once, with null user data, right after the connection opens in the Database constructor. The new addKeyedFunctions takes a SQLite::Database and throws SQLite::Exception if either registration fails. The functions keep SQLITE_DIRECTONLY, so no view or trigger in a file can call them.

The functions then need to know which values to read. A thread_local pointer, `running`, holds the KeyedValues of the statement now executing. run() sets it through a small RAII class, Running, which saves the previous pointer and restores it on destruction. Nested runs therefore unwind correctly, and an exception inside run() still clears the pointer. Connections are opened with OPEN_NOMUTEX, and run() prepares and steps its statement on the calling thread, so a per-thread pointer matches the point when the functions are called. One thing still needs a look: the pointer is per thread, not per connection. A statement on a second connection stepped on the same thread during a run would see that run's values, and whether any code does this still needs checking.

Edge cases follow from the null pointer. With no run active, keyedValue must return NULL and keyedRow must return 0, so both check `running` before dereferencing. In keyedValue the row lookup yields -1 when `running` is null, so the existing test of row < 0 returns early before columns() is touched. The column bounds check against columns() is otherwise unchanged. The header needs the SQLiteCpp Database include and a declaration of the new function, and its comment should say the functions belong to the connection and answer from whichever values are running. database.cpp must include keyed_values.h and call addKeyedFunctions right after creating db_. Any other place that opens a SQLite::Database expecting these functions probably needs the same call.

Tests should pin down several things. On a freshly opened Database, keyed_value returns NULL and keyed_row returns 0 when called outside any run. A run() works while another statement on the same connection is still mid-step, and other prepared statements stay valid across runs. A nested run() reads its own values, and the outer run reads its values again afterwards. An exception thrown inside run() leaves later calls answering NULL. Repeated runs of the same UPDATE each see their own keys.